Every display backend (desktop SDL, Windows, web, headless) has its own copy of the open and drawing state. Each also has its own GXOpenDisplay, GXCloseDisplay, GXBeginDraw and GXEndDraw bookkeeping. These copies can drift apart. The rules for when a draw may begin or end should live in one place and behave the same on every backend.

Right now the SDL display file keeps its own static displayOpen and drawing flags. GXOpenDisplay stores RecordDisplay(SdlVideoReady()) and GXCloseDisplay clears the open flag. GXBeginDraw refuses with nullptr unless the display is open and then sets drawing. GXEndDraw returns 0 unless drawing, then clears the flag, records the frame and shows it. The Windows, web and headless files repeat the same logic almost line for line, so any fix to the gating has to be made four times.

I'm moving the two flags and GXCloseDisplay into the shared display file, which is already common to every backend. Small helpers there open, begin, end and reset the gate, so each backend keeps only its own part: what counts as a live display and what buffer to hand back. Calling through RecordDisplay keeps recording where it was. GXCloseDisplay must be deleted from every backend, or the link fails on a duplicate symbol. The helpers need declarations in the internal header. Headless reset now clears the flags through the shared reset. Tests should pin down three cases: begin before open yields nullptr, end without begin returns 0, and end twice fails the second time.